Every hoverable widget (header buttons, buttons, dials, combo boxes) writes its own hover hint by hand, repeating the same null check and assignment in mouseEnter and mouseExit. Hover reporting should go through one shared path so that it behaves the same everywhere and future changes touch only one place.

Right now HeaderButtonBase sets hovered and then, if hintTarget is not null, writes getComponentID() into it on enter and an empty string on exit. ButtonBase, DialE, ComboBoxC and MyComboBox repeat the same hint lines, though only ButtonBase also sets hovered. The copies are identical today, but any change to how hints are published, such as notifying a listener or ignoring a stale exit, would have to be made five times and could drift. I will put a small reportHover(target, id) helper in the editor's hint header, keep the null check inside it, and have each widget call it. A shared base class would also remove the copies, but these widgets derive from different JUCE classes, so a free function is the lighter fix.

The hovered flag and repainting stay in each widget, since only the hint write is shared. Header buttons with no hint target must still work, so the null case has to be a no-op. Tests should check that entering sets the target to the component ID, exiting clears it, and a null target does not crash.